The record-list code, its header, the main form and the record-list tests do not follow the project's formatting rules. Many lines run past the column limit, some short function bodies sit on the same line as their signature, and a few wrapped calls are broken at awkward points. This makes the files hard to read side by side and adds formatting noise to real reviews. The goal is for these sources to look exactly as the project's formatter would produce, with no change at all to behaviour, so later edits show only their real content.

Today this file was laid out for a wider line than the project's formatter enforces. ListColumnRightAligned and TRecordListModel::columnCount each put their whole body on the signature line. The shrink loop in FitListText keeps its while condition and its setPixelSize call on one long line. In TRecordListDelegate::paint, the fillRect call, the setPen ternary and the drawText call all run long, and the sizeHint definition keeps both parameters on one overlong line. The TextAlignmentRole branch in data() is wrapped, but under an alignment the formatter would not pick. None of this is wrong in behaviour. It just does not match the formatter's output, so the next time anyone runs the formatter, these lines would turn up as unrelated noise in their change.

The clean fix is to run the formatter over this file and the files that go with it, not to re-wrap lines by hand. Hand edits drift from what the tool produces, and the mismatch would come back the next time someone formats. Reformatting by tool also keeps the change purely mechanical. Every token stays the same, only whitespace and line breaks move, and review becomes a matter of confirming that.

A few spots need a careful look after formatting, because the tool's choices there are less obvious. The fits lambda in FitListText is short enough to stay on one line. The TextAlignmentRole return should become a fromValue call with its argument broken onto continuation lines, with the OR expression kept intact. In drawText, the alignment flags stay together on one line and text moves to its own line. A wrapped loop keeps its statement as the unbraced body of the while, so the loop semantics are unchanged. In the tests, trailing comments such as "FAT names, any case" move with the wrapped second argument and still sit next to the expectation they describe.

The same pass covers several other places. The delegate's paint declaration in the header wraps. In the main form, the connect calls, moveSection, setSortIndicator and setCurrentIndex wrap, and the kBuiltListCommands table is re-aligned into a three-column grid. The tests get the same treatment: the alignment EXPECT_EQs, the rows[1].Texts initializer and the nested pixel-scanning loops all wrap. The command table needs a check that every string is still present exactly once and in the same order after re-alignment, since a dropped or merged entry would silently change which menu commands count as built.

No new test fits a change like this, because there is no behaviour to pin down. What has to hold is that the project still builds cleanly and that the existing record-list tests pass unchanged in meaning. Those tests cover rows being kept across refresh, right alignment for column 1 and left alignment for column 5, the lock picture being drawn, and the status text inking into column 3. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.